The remote-access and package-update modules exist but the browser never switches them on. Startup does not begin remote access from the command line, pages cannot reach the bridge operations these modules provide, and nothing creates the package updater or tears it down at shutdown. The application's lifecycle should start, expose and stop these modules at the right points, so the features work in a normal run.

Today RunApplication builds the MainContextImpl, fills GlobalSettings, sets up the QApplication, initializes CEF and runs, then shuts CEF down. It never touches the remote-access or package modules, so they exist but are inert. I want one place that knows how to wire them, a small wiring layer, so the entry point stays a sequence of calls and doesn't take on each module's setup details. Remote access starts from the parsed command line right after the settings object is created, before FillGlobalSettings, since it may affect how the engine is configured. The bridge operations from both modules get collected into one BridgeOperations and handed to QueryRouter::SetOperations before InitializeCef, so they are in place before any page sends a query. Remote access stops before ShutdownCef, in the same order as startup.

The package updater belongs to the context rather than the entry point. InitializeCef creates it only after initialization succeeds, and ShutdownCef deletes it only when initialized_ is true and shutDown_ is false. That keeps a failed start or a second shutdown call from deleting something that was never created. A test should check that a failed CEF init still runs StopRemoteAccess and never touches the updater, and that QueryRouter holds the operations before the first query arrives.